The device list in the main window is hard to read. When the window opens, its columns do not all fit. After a search, long device names and other long values get cut off in their cells, and there is no way to see the full text. The keyboard also cannot open a device's settings; only a double-click does that.

The list should open wide enough for all nine columns, or as wide as the screen allows. Columns should fit their contents after a search. Each cell should show its full text on hover. Pressing Enter on the current row should open that device's settings, the same as a double-click.

The table already sets AdjustToContents as its size policy, but the window does not grow to hold the columns. I plan to size the columns at startup from typical values, taking the larger of each value's width plus padding and the header's size hint. The window width then becomes the larger of its current width and the sum of the columns plus the row header, frame, vertical scroll bar and layout margins, capped at the primary screen's available width. Fitting columns to their contents only makes sense once rows exist, so an empty table keeps the typical widths.

For Enter, I use an event filter on the table. If Return or Enter is pressed while currentRow() is at least 0, it acts like a double-click on that row. A QShortcut or keyPressEvent subclass would also work, but the filter needs no subclass. The edge case is a current cell with no selection, which must still open the right row. Each cell also gets its whole text as a tooltip, probably wherever the items are filled.

This test file checks the result. The header length must fit in the viewport, unless the window is exactly screen-wide. After a search with a long non-Latin name (29 bytes of UTF-8), column 1 must be at least as wide as the name's horizontal advance. Tooltips must equal the cell text. With the current cell set to row 1 and the selection cleared, pressing Return opens a modal, and GetDevicesSelectedRow() returns 1.